The simulator's command record, CommandSpec, has a name that suggests it is only the program's command-table spec. In fact it also carries the rule the simulator executes. The type should be renamed so its name says what it is. Every command family should keep behaving exactly as it does now.

Today the struct in the registry header is called CommandSpec. It holds the command-table fields (name, reply count, wait seconds, range, axis flag) plus the types mask, the parameter counts and the handler the simulator runs. The name reads like a bare table entry, which is misleading. I am renaming it to SimCommand because the struct is both the table row and the simulated behaviour. The rename touches the registry declarations, findCommand and knows, whose parameter becomes cmd. It also touches every add…Commands family function, the parameter helper header and its source, the bus's private run method, and local builders such as motion, pitchSetter and limitPairSetter.

This is a purely mechanical rename. No field, initializer order or handler changes, so brace initialization keeps working. Continuation lines need realigning where the shorter name shifts the parameter columns. Other uses of CommandSpec probably remain in files I haven't touched, so I need to search the whole project for it. A build that compiles is the main check. The existing command-table text and registry tests should pass unchanged.